When a device has more than one top-level collection, writes are framed with the report id and length of the device's first output item overall, whatever collection the client actually matched. Take a keyboard whose LED output report comes before a vendor collection. A write meant for the vendor collection goes out as a short report carrying the LED report's id, and the data is refused or goes to the wrong place.

Writes should use the first output item of the collection the client addressed. If that collection has no output item of its own, the write should be refused.

At present buildOutputReport takes only the parsed capabilities and the data. It reads caps.firstOutputReportId, which the parser sets once for the whole descriptor: buttons come before values, as the HID capabilities list them. It then looks up that report's data length and zero-fills the data to that length. For the existing composite descriptor this works by luck, because the only output item sits in the vendor collection. For a descriptor that puts keyboard LEDs before the vendor collection, the global "first" is the LED report with id 1. A vendor write is then framed as that short report: either it does not fit, or it reaches the LEDs.

The fix is to make the choice per collection. The parser already pushes one entry into topLevelCollections at depth 0. Next to it, I'll keep a per-collection pair of first button and first value report ids, filled whenever an output data item appears at depth greater than zero. This uses the same button-before-value rule as the global field, so the answer matches what the capability lists would report for that collection. At finish time the pairs collapse into collectionFirstOutputReportIds, one entry per collection and in the same order. ReportCapabilities::firstOutputReportIdOf(UsagePair) returns the entry for the first collection with that usage.

Another option would be to search the report layouts for output reports tagged with a collection. Layouts carry no collection, though, and a single report id can mix items from more than one place. Recording the first id during the parse is simpler and fits how the global value is already made.

buildOutputReport gains a UsagePair collection argument and refuses to build when that collection has no output item. It also refuses when the usage matches no collection at all. I'm keeping the global firstOutputReportId, since other code may still read it; that needs a look. Output items at depth 0, outside any collection, belong to no collection and now cannot be written. That is acceptable. Callers have to pass the collection the client matched: the slot write path does, and it probably needs a look where it calls the builder. The fuzzer has to pass a collection too. It can use topLevelCollections.front() and check the report's id byte against firstOutputReportIdOf. That relies on front() being valid for any descriptor that parses, which I should confirm.

For tests, the framing table should cover three cases. The composite descriptor addressed as the vendor collection gives id 3 and 33 bytes. The keyboard-LEDs-and-vendor descriptor addressed as the vendor collection gives id 3 and 65 bytes. The same descriptor addressed as the keyboard gives id 1 and 2 bytes. Refusals should cover a collection the device lacks, a mouse with no output item, and the composite's keyboard collection, which has no output item of its own. A slot-level test should confirm that a 64-byte write through the LED-first device arrives with id 3.